Making a Matroska file that has sync checking runs mkvmerge one after another: a short probe of the first clip's opening seconds, then the whole file. The probe mux sits alone in front of the real mux and adds its time to every job. The probe should run during the whole-file mux instead. The file should still be made only once when the probe finds nothing to correct.

Today MuxInSync runs the probe of `head` into `probe`, measures it with MeasureOffsets, adds any corrections to `tweaks`, and only then runs the full mux of `job` into `made`. Most of the time the probe finds nothing, so the whole file is muxed exactly as it would have been without the probe, and the probe's time was spent for nothing. RunMkvmerge already accepts a `meanwhile` callback that runs once right after the child starts. I want to use it: start the full mux without corrections and run the probe and its measurement inside that callback. For that, the callback has to be able to return false, and RunMkvmerge then terminates the child and returns nothing. I also considered letting the full mux finish and then muxing again, but that throws away a whole mux every time a correction is found.

MuxRun gains a WhileMuxing argument. The probe needs its own option file, kProbeOptionFileName, so that it does not overwrite the option file the running mux reads. A false run now has two meanings, cancel or stop, so I use `correct_first` to tell them apart. When the probe corrected something, the mux runs once more with the corrections. The existing IdentifyTracks callback has to return true. The status line should only name the whole-file mux. A test should shift the start of the first clip's DTS track, then check the correction log line, the absence of the "muxing again" line, and that a single output file results.